Holding Ctrl and turning the mouse wheel over the picture does nothing today. Wheel-up with Ctrl held should zoom in by one step, and the zoom slider should follow, so the displayed zoom and the slider never disagree. This matches how image viewers usually behave.

The ZoomCommands test already drives zoom through the slider and commands. It checks that sl_zoom and box_image->GetZoomPercent() agree after each step. The image box probably ignores FL_MOUSEWHEEL, or does not treat Ctrl+wheel as zoom, so the wheel does nothing to the zoom. I want the box's handle() to catch FL_MOUSEWHEEL when FL_CTRL is set in the event state. A negative e_dy (wheel up) should step in. I'll route this through the same zoom-step path the commands use, not by setting the box's zoom directly. That way the slider is updated too and the two values cannot drift apart. Wheel without Ctrl should probably keep its present behaviour, which I still need to check.

The test sets the slider to 100 and puts the pointer inside the box at x()+5, y()+5. It sets FL_CTRL with e_dy = -1 and calls handle(FL_MOUSEWHEEL) directly. It then expects both the slider and GetZoomPercent() to read 110. That pins the size of one step up from 100. It also pins that the slider moves along with the zoom. The test resets e_state so later tests are not affected.